Opening the weight-and-balance configuration editor reloads the selected configuration into the main window right away. Whatever loading the user had entered is replaced, even if they then cancel the editor. Also, when results stop applying (for example after picking the user-defined configuration), old numbers and colours can stay on screen. I want the main window to keep its loading, results and out-of-date state while the editor is open. Cancel should leave everything exactly as it was, and only Save should refresh it. Whenever results are discarded, the result boxes, legend numbers, points and red highlights should all go back to their empty, normal look.

Today mnuWBconfig_Click calls ReadWBconfig() and then ApplyWBConfiguration() before showing the editor. Those calls load the configuration file into the live WB state and the main window's boxes. Simply opening the editor therefore overwrites the user's loading, and a Cancel has nothing to fall back on. What the editor needs is only its own boxes filled from the file. So I read the file with wb::ReadWholeFile, parse it with wb::ReadConfigItems and load it with wb::ReadWBconfig into throwaway copies of WB and Boxes(). I pass the editor's boxes in, and only the editor's result goes back through ed.SetBoxes. A missing file reads as empty text through value_or.

The editor may still touch WB or EditorShadow while it is open, probably through its own save path. So before showing it I keep a snapshot of both in an optional editorOpening_. I add EditorClosed(bool saved), which restores the snapshot when the editor closes without saving, then clears it and re-enables the window. Re-enabling used to happen elsewhere. I need to check that FormWBconfig now calls EditorClosed on every close path, including the window's close button, and reports Save as true, or the main window stays disabled.

The second problem is ResultsGone. It forgets freshness, the last Go sheet and the marks. Then it calls CheckResultsCurrent and ShowPointsLook, but it never clears the result values or redraws the legend. That is why mnuSelectConfigurationUserDefined_Click clears TextTOW, TextLndW, TextZFW and TextRmpW by hand afterwards. I make ResultsGone do the whole job. It resets outOfDate_, clears the results through wb::ClearResults, sets WBfresh to -1, redraws with DrawWeightLines1, and ends in ShowResultsLook. After that the manual clearing in the configuration handler is redundant.

DrawWeightLines1 currently sets WBfresh = 0 every time it draws. That would undo the -1 in ResultsGone and bring back a legend with numbers. I move that assignment into ShowOutcome, before it draws when o.Computed is true, so only a real computation marks the drawing fresh. CommandClear1_Click hides LabelWarning, sets WBfresh to -1 and redraws itself. I drop that, expecting the clear path to reach ResultsGone. I still need to confirm that wb::ClearAllData or its caller actually does so, and that ShowResultsLook hides the warning label, or that label could be left showing. Every other caller of DrawWeightLines1 also needs a look, since none of them now changes WBfresh.

Tests should check three things. First, opening the editor and cancelling leaves WB, EditorShadow and the main boxes unchanged, while the editor shows the file's values. Second, after Save the window reflects the saved configuration. Third, after ResultsGone the result boxes are empty, WBfresh is -1, outOfDate_ is false and nothing is red, and a redraw alone does not make WBfresh 0.